The directory-list test suites have grown repetitive. Several tests build the same three dialogs or fixtures only to check one more detail. Others repeat checks that the rule-level and store-level tests probably already make, such as refused empty or duplicate entries, case-insensitive lookups, the per-list texts table, and the Configure path. The suite should be leaner. Each behaviour should be pinned in one clear place, and related checks on the same dialogs should share one setup. The point is to make it faster to read and cheaper to maintain, without losing any behaviour that matters.

In the dialog tests, EveryControlHasItsNameAndAccessibleName builds an Env, a TDB0 phone dialog, and the local and remote dialogs. It checks object names, accessible names, that only the remote dialog has a ConfigureBtn, and that Edit1 has a maxLength of 31. Right after it, HelpButtonsOpenTheirTopics builds a fresh Env and all three dialogs again, just to show each one and click HelpBtn. Both tests work on the same three objects, so the second setup adds nothing. I will let the first test carry on into the help loop over phone, local and remote, and rename it EveryControlHasItsNames_HelpOpensItsTopic so the name says both things it checks.

PhoneList_EmptyFieldsAndDuplicatesAreRefused drives the phone dialog through an empty name, an empty number and a case-different duplicate. It expects three message texts, an unchanged Phone.ini, and three list items. These rules belong to the list rules and the record store, and the dialog only passes them through. The IniRecordStoreOps RefusedChanges_WriteNothing test stays, and it probably covers refusals at the store level. I still need to confirm that the empty-name, empty-value and duplicate paths each keep a test somewhere before I drop this one. PhoneList_InsertClickDeleteAndOk still exercises the dialog's insert and delete wiring end to end.

The same pruning applies in the neighbouring suites. I will remove the table-driven DirectoryListTexts test, the Insert test for a refused "]" or "=" name, the Modify test for a same-name case change, the Configure test for RemoteModemListRules, and the IniRecordStoreOps test for name order and case-insensitive lookup. For each of these I have to check whether another test still asserts the behaviour. SortDirectoryNames and the "<No record named ...>" text in particular may lose their only direct check. If so, that is a conscious trade-off and not something to leave unnoticed.

In the merged dialog test, the help clicks must still assert the right topic for each dialog. Because the dialogs are now shown only after the name checks, those checks must not depend on the dialogs being visible. After the pruning, the build should still compile with no unused helpers left behind, such as Type, if nothing else calls it.